The XM playback tests sit in suites with bare names: player, mixer, loader, memory_stream and stream_layer. Those names say nothing about which part of the project they test. They could also clash with suites from other components if those end up in the same test binary. I want every XM suite to carry the xm_ prefix, so that one filter selects all of them and the output shows where each test belongs. The player-level tests should read as tests of the player's public interface. What the tests check must stay exactly the same.

Today the player-facing tests use a fixture struct called player. Its SetUp calls headless_reset and headless_audio_reset, and every TEST_F in the file names player as its suite. The sibling files follow the same pattern: a struct mixer, a struct loader, a struct memory_stream, and plain TEST cases grouped under stream_layer. In googletest the fixture class name becomes the suite name, so these bare words are the names that show up in the output and in --gtest_filter.

The problem is the namespace these names live in. The structs are in an anonymous namespace, so the linker never sees a clash. Suite names, though, are registered globally in googletest's registry. Suppose another component's tests are built into the same runner with a fixture also called player or mixer. googletest then complains at run time that one test suite uses two different fixture classes. Generic names also make filtering awkward: I cannot pick out the XM tests with one pattern. A shared xm_ prefix fixes both problems and matches the library's own naming, such as xm_play, xm_mix_block and xm_player_state.

For most suites the new name is simply the old one with the prefix: xm_mixer, xm_loader, xm_memory_stream and xm_stream_layer. The player fixture is different, and I am making it xm_player_interface. These tests call the public entry points: xm_load_from_memory, xm_play, xm_heard_cell, xm_channel_count and xm_free. They check behaviour through the headless audio device, so "interface" describes them better than "player" alone. A bare xm_player would also sit very close to identifiers the library already uses, like xm_player_state. Choosing a distinct name avoids confusion there and probably avoids any collision with a library type. I considered wrapping the tests in a named namespace instead. That does not help, because suite names are not qualified by namespace in googletest's registry, so renaming is the approach that actually works.

Mechanically, every TEST_F in a file has to name the new fixture struct, or it will not compile, because the first macro argument must be the fixture class. In this file that means the fixture definition and every test: calls_without_a_song_fail_cleanly, heard_cell_before_play_is_the_first_row, play_opens_the_device_and_stop_releases_it, heard_position_follows_the_device, device_plays_exactly_the_offline_block_sequence, replay_restarts_from_the_top_with_initial_settings, no_device_means_silence_not_failure, loading_over_a_playing_song_releases_it and thousand_start_stop_free_cycles. The test names themselves stay as they are. SetUp, helpers such as play_for, and all test bodies stay untouched. For the TEST-based stream_layer cases the suite name is only a label, but I rename it too for consistency.

Beyond the test sources, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that run a single suite, and any docs that list how to run the player or mixer tests. These probably use patterns like player.* and would silently match nothing after the rename. I will search the build and CI configuration for the old names before finishing.

No assertion changes, so the tests need nothing new to pin down. What matters is that the same set of tests still runs and passes under the new names. Listing the tests should show every case under xm_player_interface, xm_mixer, xm_loader, xm_memory_stream and xm_stream_layer, with none left under a bare name. A filter of xm_* should select the same number of tests as the old suites did combined.